A read-back can be started while a programming run, or another read-back, is still under way on the same dialog. Its replies then land on the wrong run's image and counters. Pressing read-back with no port open also leaves the dialog believing a read-back is running. Check-data replies are turned into hex text without any test that they arrived intact. Read-data replies are judged by a strict rule of their own that cannot be trusted per connection. I want one run at a time, and damaged check or read replies asked for again instead of shown or stored.

StartReadBack goes straight to the file dialog and sets m_readBackActive to true before sending the first read request, whether or not the port is connected. Nothing stops it from starting while programming is in flight. OnReadData passes each reply through the local IsIntactReplyFor, which computes Crc16 over the frame, compares it with the two CRC bytes carried before the end, and checks that bytes 4 to 7 echo the requested address. On failure it calls OnNak to resend. OnCheckData does no checking at all: once m_rxExpected reaches CHECK_REPLY_MIN_LEN, it formats CHECK_BLOCK_LEN bytes into m_checkText.

The dialog header is gaining a shared way to judge replies that carry data. It has a ReplyTrust per reply kind (read, check, sweep) that Open resets, a TakeReply that takes the trust, whether an address is echoed, the expected address, and where the handed-on data lies, and an AskAgainForDamagedReply that resends the same way a NAK does. It also gains RunUnderWay(), true while m_programmingActive or m_readBackActive is set, and the kRunUnderWay message. The header mentions fields the user has been told are unfilled (CRC, address), so the trust object probably learns per connection whether a device fills those fields. A fixed rule like IsIntactReplyFor cannot express that. I'm removing it and its Crc16 include and routing read data through TakeReply with m_readTrust, the address m_imageBase + m_imageOffset, READ_DATA_OFFSET and BLOCK_SIZE. I'm not keeping both checks, because the trust logic should be the only judge.

For check data I use m_checkTrust with CHECK_BLOCK_ADDRESS, CHECK_DATA_OFFSET and CHECK_BLOCK_LEN. I only judge when m_txFrame[3] is CMD_CHECK, so the reply is tested only when our last request really was a check request. Frames arriving in some other state keep today's handling. A damaged reply returns before m_checkText is touched, so nothing half-checked is shown. I call AskAgainForDamagedReply rather than OnNak directly, so the dialog can record in m_replyDamaged that the resend was for damage, not a NAK, while the retry limit and give-up path stay the same.

In StartReadBack I refuse early, before the file dialog opens, when RunUnderWay() is true, showing kRunUnderWay. StartProgramming gets the same guard, so neither kind of run can be started during the other. That ordering matters: the user should not pick a file only to be refused, and the staged image, offsets and m_txFrame of the running job must stay untouched. For the no-port case I set m_readBackActive from m_comm.m_bConnected, so a read-back that could not send anything does not block later runs behind the guard. Whether SendFrame still reports the missing port as before needs a look.

Tests should pin down several things. A read-back pressed during programming shows kRunUnderWay, opens no file dialog, sends nothing, and leaves m_imageSize, the image bytes and m_txFrame unchanged. A read-back with no open port leaves m_readBackActive false. A read reply with a flipped byte or a wrong echoed address produces a resend of the same block and stores nothing. A damaged check reply is asked for again and leaves m_checkText unset, while an intact one is formatted as before. Repeated damage should give up exactly as repeated NAKs do.